Device discovery in the main window is fragile. A device that answers twice can take a second row, and a flood of replies can overrun the device list. The receive loop may restart while the window is closing. A search socket that fails to bind goes unnoticed. Trade results can land in a slot that does not exist. Discovery should stay consistent under all of these.

As I read it, MainWindow handles every incoming datagram inline, keyed by its length, and writes into the slot at `devct`. It probably assumes that records and raw entries already exist there and that every accepted reply is a new device. A repeat answer therefore adds a row, and a burst can push `devct` past `maxDeviceRecords`. The worker is relaunched on `workFinished` even after shutdown begins. I want to pull these steps into private helpers that own the state: one makes sure the intake slot exists, one places a decoded record (over an earlier record of the same device, so row i shows record i), and one writes a trade result only when the awaited slot exists. `placedRow` lets the caller advance `devct` only when a new device landed at the intake slot. `receiverStopped` and `concurrent_worker_` let `stopReceiver` end the loop for good. `searchSocketFault` holds the bind error until the status bar exists. `refusedBySingleIp` and `logPlacement` still need their implementations written.

Tests should drive a fake LAN peer. They should pin down that a repeat answer keeps the row count the same, that replies past capacity are dropped, that an empty datagram is harmless, and that closing mid-loop does not start the receiver again.